The update download writes each new file straight into the program's own folder tree, over the installed files. If the user cancels, the network drops or a file arrives short, the installation is left half old and half new, with partly written files, and the program may no longer start. Downloads should wait somewhere apart from the installed files. A cancelled or failed run should leave the installation exactly as it was. Files should be put in place only after the program has ended. A download entry whose address or target cannot be accepted should end the run with the usual warning.

Today `downloadNow` seeds the update list with the running executable's file name and calls `startFile`, which writes each file in 1024-byte chunks straight under the exe folder. `abandonFile` drops the file on its way but keeps what it wrote, so a cancel or a failed size request leaves a truncated file where a working one used to be. `startFile` only checks `isWebAddress(url)` and otherwise treats the file as having no size, which reports a network error. That is the wrong message for an entry the manifest should never have carried.

I will give each run a staging folder beside the executable, `stagingFolder()`, built from `m_settings.exeFolder()` and `kUpdateStagingFolder`, laid out like the program folder. At the start of a run I remove whatever an earlier run left there and create it fresh. If either step fails, the run fails with the download error, because stale files must not be mixed into this update. `discardStaged()` removes the folder whenever a run is cancelled or fails. "Update.dat" then lists the staged paths, and the upgrade program moves them into place after this program has ended. I could write beside each target under a temporary name and rename at the end, but that still touches the program's folders and cannot replace a running executable. One separate folder is simpler to clean up.

`failRun` needs a `MessageKind`. Network and disk problems stay errors, while a rejected entry gets the checker's "Server is unavailable" warning. Before asking for the size, `startFile` will check the entry's relative target against the exe folder and the program's file name. That check needs the program file name, so I keep it in `m_programFileName`. It defaults to the executable's name, and `setProgramFileName` lets tests stand in for the converter without renaming the test binary. The same name goes on the first line of "Update.dat".

The tests should pin down several things. An installed file must keep its content after a complete run, and its new copy must sit in the staging folder. Cancelling, or a failed run, must leave no staging folder. Leftovers from an earlier run must be cleared. Entries with separators in the file name, the upgrade program fetched over plain http, or plain http from another host must each give the warning, and nothing should be downloaded for them.